The paired cold-read benchmark loop alternates, round by round, whether the drive or the base image is read first. The current encoding makes that order hard to see and check. It should read plainly, with exactly the same order and results.

Today each round runs a two-step inner loop over k. The condition (k == 0) == (r % 2 == 0) decides whether that step calls cold_read on the drive's "big" file or on the base image's. Working it through: on even rounds the drive goes first and the image second, and on odd rounds it is the reverse. The alternation probably exists so that neither side always benefits from running second. That is the property a reader has to confirm, and the equality-of-booleans trick hides it.

I'll bind the two full cold_read calls to small local lambdas, drive and image, so the long argument lists appear once. Then a plain if on r % 2 == 0 can spell out both orders. Every round still assigns both dr and br, so the ok check and the three pair vectors are untouched. A run of the benchmark should show the same alternating order, one ratio per round, and ok still requiring both reads to be positive.